Every frame the mesh grid throws away all the obstacle boxes it put into the physics space and builds them again for whatever colliding buildings and blocks are in view. Most of those objects were in view last frame too, so this is needless create/destroy churn in ODE. Boxes should persist for as long as their object stays in view. Physics results must not change: ODE's outcome depends on the order of geoms in the space, so after each prepare the space must look exactly as if every box had just been made in scan order.

Today `Prepare` starts with `DestroyBoxes`, which walks the `TList<dxGeom>` of last frame's boxes and destroys each one. It then collects the visible buildings and blocks and calls `CreateBox` on each colliding one. Each call makes a fresh obstacle box sized from the cell's `Size`, with the height times four, at its `Center`. The space's geom list is therefore rebuilt from nothing every frame in scan order. That gives deterministic collisions, but it pays for a geom allocation and free on every visible colliding object every frame.

I want to keep a box while its object stays visible. The catch is ordering. A new geom goes to the front of its space's list and is marked moved, and ODE's results depend on that order. Simply leaving kept boxes in place would give a different list than a fresh rebuild, and so different contacts. So for a kept box I remove it from the space, add it back, and set its position to where it already stands. Done in scan order, kept and new boxes alike end up at the front in the same sequence, and all are flagged as moved, as the collision pass expects. A cheaper reuse that skips the remove/add would be tempting, but it would quietly change the simulation.

To find a kept box I need a lookup from the cell to its geom. Cells are stable addresses in the grid arrays, so I key by `const TMeshCell*`. I keep a vector of object/box pairs sorted by pointer and use `lower_bound`. A map would do too, but the set is small and rebuilt each frame, so a sorted vector is simpler. I compare pointers with `std::less` so the ordering is well defined. While scanning I build the next set, then destroy whatever old entries were not claimed, swap the sets and sort. To mark a box as claimed I null it in the old set with `std::exchange`. If the same cell were somehow listed twice, the second listing then gets its own new box instead of sharing one. When there is no space, nothing is kept.

Edge cases matter here. A box keeps the shape it was made with, so if `PlaceMesh` or `PlaceBox` rewrites a cell, the kept box would be stale. Both must drop every box first, and `DestroyBoxes` now has to destroy everything in the kept set and clear it. Objects that leave view lose their boxes in `Prepare`. Objects entering view get new boxes at their scan position, ahead of or between kept ones.

`CollisionGeoms` becomes a `std::vector<dGeomID>` of the boxes in view, in scan order, so a test can index it. That means the header loses its `uList.h` include and its comments on `Draw`, `Prepare` and `DestroyBoxes` need rewording. The renderer test that checks the list is not empty switches from `IsEmpty()` to `empty()`. While in the file I also wrap an overlong `CallListAt` line.

The test should place a row of blocks so that two of them stay in view when the camera shifts, while one leaves and another enters. First draw twice from one spot. The same geom should still be first, the space should hold the ground plane plus three boxes, and the height should still be four times the block's. Then move the camera so a new block comes in ahead of the kept ones. The kept box should now sit at index 1. The obstacle order in the space should match the order in a fresh physics world where the same view is drawn from scratch.